The test suites check the same behaviour more than once. The device-window tests open a window and take it through an outage in two separate tests. Elsewhere, monitoring-point, raw-parameter and INI-fetch tests repeat cases that other suites or tests already pin down. This makes the suites slower and means one behaviour change breaks several tests. Each behaviour should be asserted once, in the test that owns it, and nothing should lose coverage.

Today deviceOfflineIsToldOncePerOutage opens "CM 1.04", lets 10 s pass and takes the device offline. It checks that "Communication with device failed." appears once. It brings the device back, sets the room temperature to 2200, expects "22.0" in field 4, then drops the device again and expects a second message. fieldsRefillAfterAnOutage builds the same rig and the same first outage. Its own job is to snapshot fields(rig.view) before the outage, check that all seven fields are empty while offline, and check that the snapshot comes back after reconnecting. The setup is the same, so I fold the refill check into the first test. I take the snapshot just before setOnline(false). Once setOnline(true) has run, I let 10 s pass and compare against the snapshot. That comparison has to come before setRoomTemp, or field 4 will already differ. The extra 10 s shifts the later steps in time, so the "22.0" check and the second-outage message count still need to hold after it.

The separate all-empty check goes away with the old test. I need to make sure the emptied state is still asserted somewhere. In the other suites I drop the polled and event-driven monitoring tests, the one- and two-byte raw window tests, and the INI fetch rows whose lookup tst_inilocator owns. The coverage of each dropped case elsewhere still needs a check.